When a battery module never answers, the MQTT output still briefly reports it as "online". Its first silent turns end before the host counts it as stalled, so the availability topic flips to online and only later to offline. Home automation then sees a device that was never there appear. A module should be reported online only after it has actually answered, meaning a round completed this run. After that, availability should follow the turns as it does today. The unit test for availability needs updating to match.

Today LatestState::Take derives availability on kTurnEnd only from the turn status: not stalled and port up. A module that has never answered is not yet stalled during its first turns, so the first TurnEnd with stalled=false marks it available. The change is visible and gets published. A completed round (the History event) also sets available, so there are two routes to online, and only that one implies an answer.

I plan to add an `answered` flag to each device. A History record sets it. A TurnEnd sets it when status.rounds_completed is above zero, which covers a device whose round completed before this output saw any of its records. Availability on TurnEnd then becomes answered and not stalled and port up. I prefer this to waiting for a stall count or delaying the online message, because it ties "online" to the one fact that matters, an answer, and leaves the later behaviour alone. It does not need the host to pass a new threshold.

The existing test has to change. A first silent TurnEnd must now return false and leave TakeChanges with no devices. A History then brings the device online. The repeated TurnEnd(false) reports no change, and a stalled turn or a port-down turn takes it offline. A later healthy turn must bring it back online without a new round, because `answered` stays set. A separate LatestState built with rounds_completed = 1 on its first TurnEnd should come online straight away. An end-to-end check against a silent pty should see only "offline" on the availability topic.